The build command's Ctrl-C handling and terminal detection are written directly against POSIX calls inside the command file. It installs its own SIGINT/SIGTERM handlers, keeps a global flag, and calls isatty on stdout. That ties this command to POSIX, and any other long-running command that wants to stop cleanly on Ctrl-C, or to draw a bar only on a terminal, would have to copy the same code. The build command should behave exactly as it does now, and this behaviour should be shared platform support that other commands can reuse.

Right now the build command defines a file-local `volatile sig_atomic_t g_interrupted`, a handler that sets it, and an `InterruptGuard` class. The guard clears the flag, installs the handler for SIGINT and SIGTERM with sigaction, and restores the old handlers in its destructor. `TerminalProgress` reads that flag in `CancelRequested`, which is how a build stops after the current file. It also decides between an in-place bar and plain 5 % lines by calling `::isatty(STDOUT_FILENO)`. Because of this, the file needs signal.h and unistd.h, and all of the logic is private to the command.

I plan to move the guard into the platform layer, in a header next to paths and files, and have it expose the interrupted state through a static accessor, `InterruptGuard::Interrupted()`. The platform layer will also provide a `StdoutIsTerminal()` helper. I prefer a static accessor over having callers read a global, because the flag stays private to the platform code and a non-POSIX implementation can keep its own state. This file then includes only the new header and drops the POSIX includes. Its call sites keep constructing the guard the same way, so I should check that the build path still creates one for the whole build. The platform implementation needs to keep the current semantics. Construction resets the flag. Both SIGINT and SIGTERM are caught. The previous handlers are restored on destruction. Copying stays deleted. Whether the flag survives the guard's destruction is worth keeping as it is today, since the flag is never cleared there.

The new source file also has to be added to the build so the cli target links against it. A test should raise SIGINT while a guard exists and confirm that `Interrupted()` becomes true. It should also confirm that a fresh guard starts false, and that the previous handler comes back after the guard's scope ends.